Today the payments store can hold more than one pending or confirmed payment for the same expense of a company database. A retry, a second workstation, or a leftover from a crash can pay one expense twice. The store also does not keep what a payment is worth, which expense it pays, or whether the company database confirmed that it recorded it. Without those, the next opening cannot settle a half-finished payment from the expense's state.

Wanted: at most one live payment per expense, with a clear refusal message. Existing stores must upgrade in place.

Right now the payments store stops at schema version 3. `PonerAlDia` returns once `user_version` is at least 3. A `PagosCompras` row keeps its id, the origin, option, expense id, paying account, bank code, document, voucher, group, user and state, and nothing more. `RegistrarPendiente` inserts whatever it is given, so a second pending payment for an expense already pending or confirmed goes straight in. When a credit or petty-cash payment dies between the server's answer and its voucher, the store has no record of the amount, of the expense, or of whether the company database said it recorded it. Recovery has nothing reliable to work from.

I am moving the store to version 4. It gains three columns: `Monto`, `Gasto` and `Registrado`, all NOT NULL with defaults so existing rows upgrade cleanly. It also gains a plain index on (Origen, IdGasto) for lookups. The rule itself belongs in the database, so that any writer, including one going around this code, is held to it. That means a partial unique index on (Origen, IdGasto) over rows whose state is 'P' or 'C'. A new store gets it directly in `CrearConta`.

An old store may already hold two live payments for one expense, and creating the unique index would then fail. In that case I fall back to a BEFORE INSERT trigger that raises an abort when a live row for the same origin and expense already exists. The existing pair stays, and any further live payment is refused. This mirrors the fallback already used for the document index (`kIndiceDocumento` / `kIndiceDocumentoPlano`). Deleting or rewriting the duplicates during the upgrade would destroy records I cannot judge automatically, so I don't. The trigger only covers inserts.

In code, `RegistrarPendiente` first asks a new `PagoVivo` for the lowest-numbered live payment of that expense. If one exists, it throws a `DbError` naming the expense, so the user gets a readable message instead of a constraint failure. The insert now also writes the amount, rounded through `Centavos`, and the expense text. `AnotarRegistro` marks a pending payment as recorded. If the company database returned a voucher number, it also stores that number as both document and voucher, along with the group. The full row read is shared through one column list and a row-to-struct helper. That lets `PagosPendientes` read everything in a single query instead of one `LeerPago` per id.

There are a few more changes. `AjustarPolizaDiario` goes away, and its callers in the payment flow must be changed; that still needs a careful look. `AnularPago` zeroes ledger voucher lines only when the payment actually has a voucher number, since a payment that never received one has nothing to zero. The demo check in `PonerAlDia` no longer depends on `v < 3`. It only feeds the earlier branches, so computing it unconditionally is harmless. The version bump is in `kEsquemaPagos4` itself.

Tests should pin several things down. A fresh store reports version 4 and has both new indexes. Upgrading a version-2 store reaches version 4. Inserting a second 'P' row for one expense fails, and so does a 'C' row once the first is confirmed, while an 'A' row still goes in. A version-3 store that already holds two live payments for one expense opens at version 4, keeps both, and refuses a third. The payment-failure tests also need to cover a credit or petty-cash payment killed after the server recorded it: it should stay pending, and the user should be told.